The signature manager treats two signatures as the same only when they differ in ASCII letter case. The keyed table it mirrors now treats accented Windows-1252 letters (É and é, for example) as one key. The two therefore disagree. When a signature file holds two records that differ only in the case of an accented letter, the manager lists both, while the table keeps only the first. Looking up, adding or removing such a signature in the other case misses the row. The manager should follow the table's letter-case rule everywhere.

Today `SignatureManager` folds row keys with `asciiToLower` in four places. In `open()` it drops a repeated record when inserting into `keys_` fails. In `findRow` it uses the `keys_` count as a quick check and then scans `rows_` with `equalsIgnoreAsciiCase`. `addOrModify` inserts into `keys_`, and `removeSelected` erases from it. The comment in `open()` says a second record is left out "as the table leaves it out". That promise breaks now that `KeyedCollection` folds the letters of Windows-1252 and not only 'A'..'Z'. The header comment for the ASCII helpers now says keyed tables fold more, so the manager is simply behind.

I'm switching every fold site to `foldLetterCase` and the scan comparison to `equalsIgnoreLetterCase`, all in one step. If only some sites change, `keys_` and the linear scan can disagree. `findRow` could then pass the quick check but find no row, or miss one. `removeSelected` must also erase exactly the folded form that was inserted, or stale keys would block a later add. `KeyedCollection` folds short keys into a stack buffer in `find`, but I'm not doing that here. Signatures are loaded and edited rarely, so a plain `std::string` is fine. The ASCII helpers stay where names are ASCII by nature.

Edge cases: bytes outside the Windows-1252 letters should still compare as themselves, and pure-ASCII keys should behave as before. Keys that hold UTF-8 sequences probably won't fold multibyte letters, and that needs a look. Tests should cover several things. A file with two records differing only in an accented letter's case should keep the first. `findRow` should find it in the other case. Adding in the other case should modify, not duplicate. Removing and then re-adding should work.